If a fatal exception escapes the colour button's palette loop, or escapes the system colour dialog opened from "More Colors...", the palette window, its tool tip, the font, the logical palette and the window class registration all leak. The popup-active state also stays set. Every exit from the palette, exceptional ones included, should leave the button closed and keep its colour.

Today ShowPicker releases capture, destroys m_ToolTip and m_Picker, deletes m_Font and m_Palette, and unregisters the picker class, all as straight-line code after RunPickerLoop returns. If anything throws out of the loop or out of ChooseCustomColor, none of that runs. OnClicked also sets m_PopupActive = true and never clears it on that path. I plan to move the release into a private nested RAII class, declared in the header, that owns one opening's resources. It will record whether RegisterClassExW succeeded, and it will expose CloseWindows, because the palette has to close before the system colour dialog opens and the destructor still needs to be able to call it again. A small scope guard in OnClicked will reset m_PopupActive. I prefer this to adding try/catch blocks, because a guard also covers every early return.

For the test, I'm adding read-only accessors PickerToolTip, PickerFont and PickerPalette so it can capture the handles. The test should throw a GLIB_Exception both inside the palette loop and inside the faked ChooseColor. It should then check that the windows are gone, the GDI objects are deleted and the class is unregistered. It should also check that the colour is unchanged and that a pending fatal is recorded.